While a recorded game is being played back, nothing on screen marks it as a replay rather than live play. The viewer can't tell they are watching a playback or at what speed it runs. The wanted outcome is a small label, such as "REPLAY" or "REPLAY X2", in the top-left corner of the picture for as long as the playback lasts. It should be drawn in the game's small white font on a black box, like the volume notes. It should scale with the picture and look the same in every window back end.

The paused-picture helpers already give the platforms everything they draw over the picture. PausedBlocks and NoteBlocks produce white glyph blocks, and NoteBox produces the black box behind a note. The glyph blocks all go through AddWordBlocks, which always centres the text across the picture using (kScreenWidth - TextWidth) / 2. A playback mark belongs in a corner, not centred, so AddWordBlocks needs a way to start from a given column. The note path has to keep working as it does now.

I'll give AddWordBlocks an optional starting column that defaults to the centring it does today. Existing callers stay untouched, and the glyph placement and rounding stay shared. I could copy the glyph loop into a corner-only helper, but then the corner text might not round pixels the way the scaled picture does. The mark uses the hint's smaller zoom rather than the note's, so it stays unobtrusive. I'll add a corner constant for both the column and the row, and a small margin for its black box. MarkBlocks and MarkBox will sit beside the note pair, with the box sized from TextWidth at kHintZoom. TextWidth returns 0 for empty text, so an empty mark would give a box of just the margins. Callers should draw nothing when the mark is empty, and the back ends should check for that.

Elsewhere, each back end needs a SetMark and a stored mark_. The Win32 screen and the SDL video both already fill a black box and then white blocks for the note. I'll pull that into a FillBoxes helper on each side and reuse it for the mark. On SDL, a mark means the whole picture has to be redrawn, the same way a pause or a note already forces it, or partial updates would wipe the label. Unlike a note, the mark still draws while paused. SetMark should return early when the text hasn't changed, so repeated calls don't trigger redraws.

For tests I'll add golden images for a plain "REPLAY" and a longer "REPLAY X1/4". Each golden overlays the blocks on the box, which pins down the corner position, the zoom and the margin.